Types and headers in the core still carry Delphi-style prefixes and vague names: TVexilon, TItemFilter, TNewItem, the "Filter" header. This makes the code hard to read and search. Rename them to plain descriptive names across the codebase without changing any behaviour.

In this file, WriteProfits takes a TVexilon, builds a TItemFilter, and loads it only when options.All is false. It then collects a vector of TNewItem pointers, either from AllTech1Items or from ListedTech1Items using the settings' RaceFilter, and passes them to WriteProfitsCsv. Nothing is broken. The problem is the naming. The T prefix and a name like TNewItem say nothing about what the type is, so the core types are being renamed project-wide to Vexilon, ItemFilter and CatalogueItem, and the header becomes core/ItemFilter.h.

In this file I only swap the include and the three type names, and leave the logic exactly as it is. Keeping old typedef aliases would be the gentler path, but they would keep the old names alive. A clean rename that the compiler checks is better. The helpers in the profits CSV code, the filter tests and the seed tests all have to move in the same change, or the build breaks. The existing tests already pin the behaviour: filter loading and saving order, the listing rule, and seeding. So they only need the new names, not new assertions.